The first version check after an install is slow when the version file is a real program or shared library rather than a small fixture. Reading the version from an ELF file costs far more than it should: time goes into per-section reads and into work on buffers that are about to be overwritten anyway. The check should cost about the same as on a small test file, and the version must still be found exactly as before. This matters because the first check after an install is the one a user waits on.

Today `ReadElf` walks every section header. For each one it builds a full `Header`, and for each that is not `kNoBits` and whose name offset fits, it calls `f.Read` at `names.offset + s.name` just to compare the name against `.kesmo_version`. A real shared library has dozens of sections whose names are scattered through the string table, so each lookup can fall outside the current read-ahead window. It then refills the window with a system call and resizes `window_`. Every refill goes through `std::vector::resize`, which zero-fills up to `kWindow` bytes before `Fill` overwrites them. `Bytes` does the same for anything over `kInline`, so every large read pays twice, once to clear and once to read.

I want to attack both causes rather than only enlarge the window. First, I read the section name table once, up front, capped at what the file holds and at `kMaxBlock`, and compare names in memory. Second, each loop step only needs the name and the type, which sit at offsets 0 and 4 of an entry in both ELF classes. I read those two fields straight from the header table `t` with `U32` and build the full `Header` only for the section that matches. I should check that `header(i)` reads from that same table with the same `entSize` stride, so both agree. I also need to confirm that the loop bound already keeps `i * entSize + 8` inside `t`.

For the buffers, `Bytes` can hold a `std::unique_ptr<uint8_t[]>` made with `new uint8_t[size]`, which leaves the memory unset. That is fine because every byte is written at once by the read or the `memcpy`. The window becomes a fixed `uint8_t window_[kWindow]` plus a `windowSize_` that starts at 0. The hit test compares against `windowSize_`, and after a refill `windowSize_` is whatever `Fill` returned. A zero initial size means stale or uninitialised bytes are never served. The empty-file case no longer needs a comment about missing storage, but the `len > 0` guard on `memcpy` stays. One cost is that every `File` now carries `kWindow` bytes inline. I need to check where `File` objects live so this does not land on a small stack. `Fields::Get` can take a raw pointer once instead of going through `operator[]` and its size test on every byte.

The edge cases change slightly. If `names.offset` lies beyond the file, I now report `kNoData`. Before, each name read simply failed and the loop moved on, and in the end it probably reported that no block was found. That is a real difference in the error returned for a broken file, and I accept it as more accurate. A name table longer than the file or than `kMaxBlock` is truncated, and any name offset past the truncated table is skipped by the existing `sizeof kName` bound, now taken against `nameTable->size()`. A window refill that returns fewer bytes than `len` still yields `nullopt`. Reads larger than `kWindow` still bypass the window through `ReadAt`.

Nothing outside this reader should need to change. The benchmark side gets a fresh set-up that copies a real library as the version file just before each batch, so the first-check cost is what gets timed. It also factors the registry write into a helper so both set-ups share it.

Tests should pin down several cases. The version block must still be found in a real, many-section ELF and in the small fixtures. A section whose name ends exactly at the end of the name table must still match. A name offset past a truncated table must be skipped, not read. A name table offset beyond the file must give `kNoData`. An empty file and reads straddling a window boundary must still return correct bytes.